The public C header is missing several families of exports, so callers can't reach them. The missing groups are model instances and material parameters, CPU-side pose evaluation with bounding boxes, box and ray intersection tests, picking and screen projection, text drawing through font slots, and 2D/3D point and line drawing. Existing programs call these by their established names, such as CreateImage3d, myCreateFont, WriteTextTexture and RenderLine3d, including the odd spellings. I want these declared with their exact signatures and documented contracts: return codes, range rules, and what happens on bad input. That lets callers compile against the library and rely on its behaviour.

Today the header declares the math-only exports, including the motion-data input call, and then has a marker comment. The marker says math-only exports end there and that the families below it are added by their modules. Particle groups follow. No declarations exist for instance handling, bounding boxes, intersection, picking, text, or points and lines. Programs written against the established interface cannot compile against this header, even where the modules implementing those calls exist or are being written.

The names and argument lists are fixed by existing callers. I keep myDleteFont and Image3dSetRendarparam exactly as callers spell them, even though the spelling is unclear. Output arrays stay as plain double arrays and fixed-size arrays like double[3] rather than structs, so the C ABI stays simple. The box, intersection and picking groups are pure computation over model data, so I place them before the math-only end marker. Text and points/lines need the device and the text surface, so they go after the marker, with the modules that own them.

Most of the work is writing the contracts into the block comments so behaviour at the edges is pinned. CreateImage3d has 200 slots and returns -1 when all are in use. It returns -2 when the model slot is out of range, empty or still loading, and -3 when the record cannot be allocated. Obj3dGetMaterialParamTexsrvno returns -1 for an out-of-range material. A box is present only when its x extent is above 0. A negative motion means unposed and a negative shape key means none. Out-of-range vertex numbers leave their entries unwritten. For the ray test, no hit writes -1 and 1e10, while a missing instance, model, motion or shape key writes nothing.

For text, I check the comment against the text surface code. A missing font or a rectangle not fully inside 1024 × 1024 returns early, and clear == 1 fills the rectangle black before drawing. The colour goes in as c1, c2, c3 into a BGR surface, so it shows as red = c3 and blue = c1. I state that explicitly because it surprises people. The font's drawText fills character cells opaque black, breaks lines at CR, LF and CR LF without wrapping, and treats "&" and "&&" specially; the header should say the same. The mapped texture is refreshed with a discard map and only the rectangle is copied. Only that rectangle's texels are defined afterwards, so each rectangle has to be shown with RenderText before the next write. That ordering rule belongs in the comment.

Other parts still need a look. Each declaration needs a matching definition exported from its module. The export list, if the build keeps one, probably needs the new names. For points and lines I document blend modes 0 to 4 for points and 0 to 3 for lines, with any other value keeping the previous blend state. The implementations still need checking to confirm they behave that way.

Tests should pin these contracts rather than the header itself. Create 200 instances and expect -1 on the next one, and expect -2 for an empty model slot. Check that an out-of-range material leaves state unchanged and reads back -1. Check that touching boxes count as overlap and that an absent box gives -1. Check that a ray miss writes -1 and 1e10. For text, write with distinct c1, c2 and c3 and read the bitmap pixel back to confirm the channel order, and confirm that a rectangle sticking out of the surface changes nothing.